After a file is sent to the remote folder, the check that it arrived gives up after a fixed number of quick listings. Large files that the server is still writing get reported as failed even though they are arriving fine. The check should keep waiting for as long as the remote copy is still growing, and fail only once it stops making progress.

Right now RunFiles lists rawFolder up to 10 times, sleeping 300 ms between attempts, and compares the listed size of the entry matching stored with local.size(). That gives roughly three seconds no matter what is happening on the server. A big upload that the server is still flushing shows a partial size that grows from one listing to the next, yet we still throw Failure when the attempts run out. Raising the count would only move the limit. The right signal is progress: keep polling while the size changes, and stop once it has stayed the same for more than 3 seconds.

So I will loop until got equals want. I will remember the last size seen and the time it last changed, and stop only when it has been stable past the window. I also need to reset got to -1 before each scan. Otherwise a file that disappears would keep its old size and never count as missing. The seen value starts at -2, so the first reading, even -1 for "absent", counts as a change. The folder-as-archive shortcut and the listing-failure break stay as they are. A test should cover a size that grows across many polls and succeeds past the old limit. It should also cover a size that is stuck short, and a file that never appears, where we fail with the not-in-folder message.